Tidy the kippet panel tests without changing what they check. The test helpers for starting the harness and reaching a panel's view are copied into several test files, and the include order drifts. In the "grapheme clusters" data row, the literal layout should be regular, while the exact strings stay byte-for-byte the same.

The "grapheme clusters" row builds both its input and its expected string from adjacent UCS-4 literals. Each starts with a long run of thumbs-up plus skin-tone pairs, followed by short pieces that split a pair's thumbs-up from its modifier across lines. The expected literal's first line holds one more full pair than the input's first line. I want both first lines to carry the same ten pairs. The remaining thumbs-up then becomes its own piece, or is appended, so that the following modifier starts the next line. This is probably the layout the formatter settles on, and it makes the two columns easier to compare by eye.

The risk is changing the data by accident. The concatenated code points must stay exactly the same, pair by pair, or the row would silently test something else. I check that joining the pieces gives the same sequence before and after. I leave the row's meaning alone, since the test should keep pinning how these clusters come out.

The other part is the same sort of cleanup. `start` and `viewOf` move into PanelDriver as inline helpers, the local copies go, and the include list gets sorted.